When a toolkit backend shows a message box, it runs its own modal loop. While that box is open, the framework's dialog timers stop firing, which a Windows message box does not do. Backends need a way to keep timers and queued messages flowing from inside such a loop without asking the backend for more input. The message queue also has no bound, so a flood of input or a handler that posts in a loop can grow it forever. It should refuse new messages once full, the way a Windows thread queue does.

Today PumpMessage is the only public way to drive the queue. It asks the backend to PollInput when the queue is empty, then dispatches one queued message or, failing that, a due timer. A toolkit's own modal loop cannot call it, because the toolkit already owns input there. The timer deadline, MsUntilNextTimer, sits in detail, meant only for Dialog. So I am splitting the second half of PumpMessage out as DispatchOne, which dispatches a queued message first and then the most overdue due timer. I am also moving MsUntilNextTimer out of detail into ui so a backend can compute its idle timeout. Dialog::DoModal then calls the public name. PumpMessage becomes "poll if empty, then DispatchOne", so its behaviour does not change. I am deliberately not exposing a variant that polls, since the backend's loop must not recurse into its own input.

For the bound, PostMessage returns 0 once Queue().size() reaches kMaxQueuedMessages. That fits its existing "0 means nothing queued" contract, and I will update the comment. QueuedMessages exposes the count. Tests should pin five things. Queued messages dispatch ahead of due timers. The timer countdown reads correctly before and after firing. These calls never trigger a poll. After the queue fills, posts are refused, and once one message is dispatched, posting succeeds again. After DoModal the queue should be empty and MsUntilNextTimer should be kWaitForever.